When a model has been opened since the job file was written, because its slicer is still running or its conversion failed, a print reads the old job file but logs and counts it under the new model's name and layer count. The print's log lines and progress label should come from the job file it actually prints, so the operator is not misled.

As far as I can tell, the print takes its name from `job.jobFileName` and its layer total from `layout.printpages`. Both change as soon as a new model is opened, even though the job file on disk is still the old one. The plain fix is to read the name and layer count from the job file the print opens. I also make start wait while a job is being made, but that does not cover a failed conversion: `dmcCurrent` is false and the old file stays, so the print itself has to trust the file and not the in-memory job. I still need to check that nothing else reads `jobFileName` or `printpages` during a run.

The test writes the two-layer job and then sets `jobFileName` to "Wuson.stl", `dmcCurrent` to false and `printpages` to 80. After a full run, the log should hold "start (model)" and "fin (model in ", and "Wuson" should appear nowhere. The `perclabel` caption should read "2/2   (100%)", not a fraction of 80.